Encoding UTF-16 text to CP932 has a fast path for runs of ASCII. It currently works with 64-bit integers: it loads two words, tests a mask, and gathers the low bytes through a series of shifts and ORs. On x86 builds this is more work per eight units than the hardware needs, and ASCII-heavy text is the common case. I want the ASCII fast path to be quicker on SSE2 targets. The output must stay byte-for-byte identical, including for units whose low byte looks like ASCII but whose high byte is set.

Today, when at least eight units remain, `AppendFromUtf16` copies them into two `uint64_t`s with `memcpy`. It checks that no unit has any bit in `0xFF80`. It then calls `LowBytesOfUnits` twice to squeeze each word's four low bytes together, shifts one result by 32 and stores eight bytes. The logic is correct on little-endian hosts, which is why it sits behind `std::endian::native`. It spends several shifts and masks on a job a single SIMD pack instruction does. On SSE2 I can load all eight units into one `__m128i`, AND with `0xFF80` in every lane, compare against zero, and require `_mm_movemask_epi8` to return `0xFFFF`. Then `_mm_packus_epi16` narrows the units and `_mm_storel_epi64` writes the low eight bytes.

The pack saturates signed 16-bit values. Any unit with the top bit set, such as `0x8041`, would come out as 0 instead of its low byte. So the mask test must reject every unit with any bit of `0xFF80` set before packing. That it does, and values 0 to 127 pass through the pack unchanged. The store still writes exactly eight bytes after `w.Room(p)`, as the word version did, so the room requirement stays the same. With `__SSE2__` implying x86, the endianness guard and `<bit>` are no longer needed, and `LowBytesOfUnits` with its `static_assert` goes away. Targets without SSE2 lose the fast path and fall back to the per-unit table lookup, which gives the same output. I accept that for now rather than keep two vector paths.

The existing test already checks that every run length of ASCII, next to other units and from every start, matches unit-by-unit encoding. I add `0x8041` to its `others`. That pins the saturation hazard: its low byte is ASCII, so a sloppy check would let it through and emit a wrong byte.